The offline render tool only takes a factory recipe by its number, which means looking up a table to find that "Metal Lead" is recipe 33. I want `--recipe` to also accept the recipe's name, in any letter case. Anything that names no recipe should be refused with a message that quotes the bad value. Renders should also go through the plug-in object the way a host drives it, not straight into the amp engine. A recipe must be applied before any `--set` values, so a `--set` always wins, wherever it appears on the command line.

Today the argument parser reads `--recipe` with ParseInteger and accepts 0 to kNumFactoryRecipes - 1. Anything else fails with "--recipe must be a whole number from 0 to 39". RenderParameters then builds a float vector from the ParamSpecTable defaults, copies the chosen recipe's values over it and writes the `--set` pairs on top. RenderThroughEngine feeds that vector to a bare engine in host-sized blocks. So a name like "Metal Lead" cannot be used at all. The render also skips the plug-in layer that a real host talks to, so it does not test how the plug-in applies a recipe before activation.

I am adding a lookup that turns a `--recipe` argument into an index. It tries the integer first, using the same range ParseInteger already checks. If that fails, it walks FactoryRecipes() and compares each name letter by letter after tolower, casting to unsigned char first. The comparison needs the whole string on both sides, so a prefix like "Studio" or a trailing space in "Studio Clean " gives -1, and so does an empty string. I am not trimming or accepting partial names. Partial matches would be ambiguous, and exact matching in any case is easy to predict. Out-of-range numbers like "40" and "-1" fall through to the name search and find nothing, so they are still refused. "Custom" names no factory recipe and is refused too. The error message now quotes the value so the user can see what they typed.

For rendering I am replacing RenderParameters and RenderThroughEngine with one function, RenderThroughPlugin, that takes the whole RenderOptions. It builds a fresh plug-in object, applies the recipe if there is one, applies the `--set` values in order, activates at the clip's rate and runs host blocks of options.blockSize. A mono clip goes in through one input and the plug-in hears it on both sides. Because the recipe goes in before the values, where `--recipe` sits on the command line no longer matters. Keeping the vector-building helper would have been smaller. But then the tool would keep checking a path that no host uses, and the recipe-versus-set ordering would live in the tool rather than in the product. The header comment for RenderOptions::recipe changes from "to start from" to "applied first".

Other pieces follow from this. The usage text says `--recipe N|NAME`. The main program calls the new entry point, and its summary line names the recipe or says "the default settings". The render job includes the Tarnwick header instead of ParamSpecTable. Anything else that called RenderParameters probably needs a look.

The existing tests move to RenderThroughPlugin. The block-size test now varies options.blockSize and sets it back to 512 before the mix-0 case. Mono input must still feed both sides, and 8000 Hz must still be refused with an error containing "outside". Bit-identical output across block sizes 512 and 37 has to hold through the plug-in layer as well.

New tests should pin down the name lookup:
- "metal LEAD" gives 33, "Studio Clean" gives 0, "Folded Echo Space" and "39" both give 39.
- "Studio", "Studio Clean ", the empty string, "-1" and "Custom" are all rejected.

They should also pin down ordering. "Neutral Calibration", whose mix is 0, should give the dry input exactly kLatency samples late. "--set 2=100" placed before "--recipe 37" should still produce wet output. Finally, "Metal Rhythm" should differ audibly from the defaults.